The crossing step rechecks every long leader line against each line it tests. This gets slow when a few lines that cleared a crowd stretch hundreds of pixels. Long lines should be found by a quick test of their bounding boxes, so crossing checks stay fast without missing any crossing.

Today the long lines live in `Changes` only as a `LabelSet`, `long_lines`, plus `long_change`, the latest change of a long line at or above each label. The crossing step walks every member and checks each one in full, and the set may still hold lines that have become short. I want each long line's axis-aligned box stored in flat arrays: one slot per line, handed out in the order lines become long, with `long_slot` mapping a label to its slot and `no_label` meaning it has none. Structure-of-arrays float columns let the box test run as a branch-free loop that vectorises. It writes a byte per slot into `long_meets`, and eight bytes are then scanned as one word, since most slots meet nothing. A spatial tree would be overkill for a handful of lines.

I size `long_meets` at n + 8 so that reading eight bytes at a time never goes past the end, even when count is n. The slots have to start unassigned (`long_slot` set to `no_label`). Whatever resets `long_lines` between steps probably also needs to clear `long_slot`; I still have to check that. `LongLines` will hold `Changes&` and write into these arrays. Tests should pin down that touching boxes count as meeting, that the `after` bound is respected, and that the results match a brute-force check when count is not a multiple of eight.